Before anything changes, an install currently looks at each target file several separate times. The pre-check in CheckWhereWritesLand resolves its final path. Declare probes what is at the path. Install probes it again and then, for an existing file, opens it once more to see whether another program holds it. Each look is another open of the same file, and the results can disagree if the file changes between looks. The wanted outcome is one look per target that answers where it lands, what it is and whether it is free, and that later steps reuse.

At present `Declare` calls `files_.Probe(each.path)` for every target that is not a repeated name. `Install` calls `files_.Probe(target)` again, and for an existing file it runs `Waiting(target, CanReplace)` before the first change. Meanwhile `CheckWhereWritesLand` opens the file only for `FinalPath`. The interface is getting `LookToReplace`, which does Probe, CanReplace and optionally FinalPath in one open. `CheckWhereWritesLand` now takes the targets by non-const reference and records `found` and `freeWhenChecked` on each `JournalTarget`. In this file I use those findings and stop asking again.

In `Declare` I use `each.found` when it is not `Unknown`. Otherwise, when the check did not look, or the file was held and could not be told, I fall back to `Probe`. In `Install` the file may have changed since declaration, and `Install` also runs for targets never checked, so I call `LookToReplace` directly rather than trusting the recorded finding. When that call succeeds, `found` is set and the file is known to be free, so the later `CanReplace` wait is skipped through `!free`. When it fails, a not-found error means `Missing` and needs no extra probe. Any other failure, held or refused, falls back to `Probe`, because a held file can still be looked at. In that case the hold is waited out as before, and `Unknown` still returns false.

The not-found test now appears in several files. It moves to a shared `error_code::IsNotFound`, and `AsSpelled` uses it too.

Tests should pin down these cases:
- A free existing file is opened once and installs with no wait.
- A held file still probes as `File` and goes through the wait.
- A missing path, with or without its parent folder, is treated as `Missing`.
- A `Declare` with a recorded finding does not probe again.
- A target that `CheckWhereWritesLand` never saw still gets probed.